The report benchmark, the report tests and the settings-file tool tests each carry their own copy of the same setup code. Each copy defines a catalogue-services helper that never touches the network. Each one also rebuilds, step by step, the blocks a Save would write after reading an emulated device: factory configuration, optional item changes, a headless catalogue read, then building the settings packets. The copies can drift apart, and they are noisy to read. I want one shared way for tests and benchmarks to get "what a Save leaves in a settings file" for a device family, so every caller produces the same blocks as before.

Right now this benchmark's `Configuration` builds a `THeadlessCatalogue` for the family's model and default version with a local `NoNetwork()` services object, whose `ResolveHost` returns "0". It turns each group of `DeviceEmulator::FactoryConfiguration(family)` into a packet. It appends one more packet holding the APN under "030" and "Bench site" under "100", opens the catalogue on those packets, and calls `BuildSettingsPackets` on the result. The report test does the same, except that it lets a caller-supplied function edit the ten item groups before they become packets and appends no extra packet. The tool test appends a caller-given array of changes as the trailing packet. The three are variations of one procedure, so I'll move it into a shared helper that takes the family, the trailing items, and an optional group edit. I'll also share the no-network services.

Both `Report` and `PdfOnly` here pass `NoNetwork()` to `ReportPages`, and so does the report test in several places. All of those calls switch to the shared services function, and the local definitions go. One subtlety is the empty trailing packet. The report test's old code never appended one, while the tool test appended it even when its changes were empty. I need to check how the helper treats empty extra items, probably by skipping the packet, and whether an empty trailing block could alter `BuildSettingsPackets` output. If it could, the tool test's default case would shift. The helper should apply the group edit before the catalogue read, matching the report test. The model and version still come from `DeviceEmulator` here, for the device identity.

Whatever else includes `SavedSettings.h` must link against its new source, which still needs a look in the build files. The existing tests already pin the outcome. The report test expects the report text to show "old.apn internet" after an APN change, and the tool test's formatted file must match what it did before, so rerunning them is the check that behaviour did not move.